Files that WriteFileAtomically creates are currently readable by their owner only. That surprises users: configs and exports saved by the program cannot be read by other accounts or tools, unlike ordinary files. New files should get the usual permissions, mode 0666 less the umask. Files being replaced should keep their permission bits as they do today.

The comment on WriteFileAtomically says a new file is readable by its owner only, which probably comes from how the temporary file is created. A mkstemp-style call gives mode 0600, and renaming that file over the target keeps that mode. A replaced file already keeps its permission bits, so the helper must have a path that copies the old mode onto the temporary file before the rename. I want new files to behave like any file the user creates: 0666 masked by the umask. I can reuse the replace path for that. When no target exists, I set the temporary file's mode to 0666 & ~umask.

Reading the umask is awkward because umask() both sets and returns it. I need to read it without leaving it changed, and I should check whether another thread could race on it. I also have to keep the existing rules: the symlink case still replaces the file the link points to, and on failure the temporary file is still removed. I am updating the header comment to match. Tests should create a file under a known umask such as 022 and expect 0644, and check that replacing a 0600 file leaves it 0600.